The silent fresh-install test is flaky. It waits only until something has been launched, then checks once for a docreader launch with "-from=5". If another process, such as the protection service, records its start first, the check runs too early and fails. The test should wait for the docreader launch itself.

Today the test calls QTest::qWaitFor until FakeProduct::launches for the marker path is non-empty. After that it scans the list a single time for a launch whose program is "docreader" and whose arguments are "-from=5". Any first launch ends the wait, whatever program it is. I expect the protection service can record its start before docreader does. When that happens, the one scan finds no matching entry and EXPECT_TRUE(launched) fails, even though docreader would have shown up a moment later.

My fix is to put the match inside the polled condition. I'll write a lambda that rereads the launches, returns true on the docreader/-from=5 entry and false otherwise, and pass it straight to qWaitFor with the same 5000 ms limit, wrapped in EXPECT_TRUE. The assertion then holds however launches are ordered and whatever extra entries appear, and it still fails if docreader never starts with the right arguments. I'll add a brief comment noting that the service may record its start first. The settings checks that follow stay unchanged.